The test sources and a few headers are not laid out the way the project's clang-format configuration would lay them out. Running the formatter over them produces large, noisy rewrites, and a format check cannot pass. The wanted outcome is that these files already match the formatter's output, so that a formatting run leaves them unchanged. A few tables are deliberately hand-arranged, such as the per-mode expectations in the panel-content test, with one mode's texts to a row. Those should keep their layout instead of being reflowed into something unreadable.

In this test file, the small helpers L and R each span several lines with their braces on their own lines. The formatter in use evidently joins short function bodies onto one line, because other helpers such as Order and AsLong are being joined the same way. The kTransportDestinations initializer starts on the declaration line and overruns the column alignment the formatter wants. kOtherTowns has its first column padded differently from the column below it. None of this is a behaviour problem. It is only the distance between the checked-in text and what the formatter produces, and that distance makes every later formatting run touch these lines.

The simplest fix is to accept the formatter's layout almost everywhere. I put L and R on one line each, break the kTransportDestinations initializer after its opening brace with aligned columns, and pad "Freetown" in kOtherTowns so its column lines up with "Tomsville" below it. The string contents, alignments and order stay the same, so the data the tests compare against does not change.

One block is the exception. TextsAndControlsOfEveryMode holds tables written with one mode's texts to a row, and that arrangement is the point of the layout. I could tweak the formatter configuration instead, but that would affect the whole project for the sake of a few tables. Rewriting the table in some formatter-friendly shape would lose the one-row-per-mode readability. So I fence the whole test with clang-format off and on comments, plus a short note on why, the same way the case table in the random-events test gets fenced. The off marker goes just before the TEST and the on marker just after its closing brace, so ListsAndFieldsOfEveryMode below stays formatted normally.

Other files need the same treatment. Several comment columns need realigning, including the PanelContent struct's doc comments and the standing-order comments. The long argument lists in the standing-order and market-share code need rewrapping. Since nothing about behaviour changes, no new test is needed. The existing tests should pass unchanged, and a second formatter run over these files should produce no edits.